Today, reading or writing parameters depends on a memory target held in shared application state. Callers such as the hardware-info export and the command-line runner have to overwrite that global and then restore it, and a failed read shows up only as a side effect in LinkOk. The memory target should belong to the window that selects it. Transfers should take the target and link explicitly and report success directly, so that one caller's choice cannot leak into another's.

Right now SelectMemoryTarget stores the choice in ctx.app.memoryTarget. CBF_ButtonSend and CBF_ButtonGet read it back from there, and GetPara(ctx) picks up the same global implicitly. GenerateHWInfoFile has to save that value, force it to Ram, call GetPara and then restore it. The runner sets the global before every read and write. So one selection made in the window drives code that has no connection to the window. Any path that forgets to restore the value quietly changes what the next transfer targets.

The transfer layer now takes the link and target as arguments. GetPara and WriteParameterSet are called with UseLink(ctx) and a MemoryTarget, and they return their outcome. I want the panel to keep its own selection in ctx.memoryTarget, which is per-window context, and pass it along on each call. I considered leaving the target in ctx.app and only adding the parameter, but that keeps a shared global that nothing else should be reading. In the panel, GetPara's result is deliberately discarded with (void). The failure has already been reported and shows in LinkOk, and RunSensorTransfer presumably handles the rest. The comment should say that. The File target keeps its branch to ReadParaFromFile and SendParaToFile.

ParameterPage's SendPara, the HW-info export, the runner's connect/read/write paths and the transfer tests all have to move off ctx.app.memoryTarget at the same time. The tests should pin a few behaviours. An Eeprom target must produce the LoadEeprom request before ReadRam. A File target must issue only the RAM read. A failed EEPROM load must leave both the page and the parameter set untouched. Those tests set ctx.memoryTarget and pass it explicitly.